Three things go wrong in an upgrade run today. A boot update that stops, whether because the adapter keeps refusing frames or because the device falls silent, is reported as an "Upgrade" in the log, the error log and the status, so the user cannot tell which kind of run failed.

While a firmware upgrade or boot update is still running, the status can show "work done" in its final steps.

A device that keeps a parameter at a value other than the one written is not handled well.

What is wanted:
- A boot update names itself when it stops.
- The status stays busy until the run ends.
- A parameter the device holds differently is sent once more, then taken as the device's value. The run goes on to verify the code and reset the device, then ends failed and names the parameter with both values.

Today the refused-frames case expects "X   Upgrade stopped: CAN adapter …" and a status of "Upgrade aborted" even when the run is a boot update. The final log line already differs: "X   Boot update failed." versus "X   Upgrade failed.". So the run knows what it is, and only the stop message and the aborted status ignore it. I want both to read "Boot update" for a boot run, in the error log as well as the log. The same must hold for the silent-device stop, which should say "X   Boot update stopped: no answer from the device for 30 s" and must never contain "Upgrade stopped".

The status colour probably follows the send ring. The last steps of a run are the checksum question and the reset, and both leave the ring empty. During that window the status can flip to COLOR_WIP_DONE while Upgrade.Running() is still true. Whatever drives the status should key on the run being alive, not on the ring holding frames.

To pin this down, I sample the status on every 1 ms tick while the run is active. Only "Uploading Firmware" or "Uploading Boot" may ever appear, and the done colour may never appear. I check a firmware upgrade and then a boot update on the same device, giving it time to be identified again after each reset. A third run falls silent mid-boot-code. It must also stay busy until it stops, and then end with "Boot update aborted" in COLOR_WIP_BUSY.

The held-value case needs the most thought. One option is to stop the run at the first mismatch. That would leave the device in its boot loader over code that is already written, which is worse than finishing. Another option is to keep resending until the stall limit trips. That only delays the same outcome and blames the link instead of the value.

So I send the byte once more, exactly two writes to that address. Then I accept the answer as the device's word and put it into the image, so Image_Param holds 0x58 where the file had 0x5A. After that the run continues: the other parameters are written, the code checksum is asked once and parameter 20 matches, and the device leaves boot mode. Only at the end is the run declared failed.

Several things must not appear in this case: "- End of upgrade", "- Process Terminated.", any "boot loader" complaint, and any "no answer". The run must end in well under 10 s of simulated time, not after a stall. The message text pins both values in decimal: "HF00040: written 90, the device holds 88". It appears as an "X    The device holds another value…" log line, an "X   Upgrade: the device holds…" error-log line, and an "X   Upgrade failed: The device holds…" error-log summary. The status reads "Upgrade failed" in the busy colour.

Write All should follow the same rule for consistency: one resend, then the device's value, ending failed at once rather than on a stall. The simulated device needs a way to keep bits clear, with (0, 0) meaning it accepts every value. The refused-frames test expectations change for the boot cases.